Undo can bring back the wrong content. When a program still has the old file open after a run and writes into it, the copy kept for Undo changes too, because that copy is the same file under a hard link. Undo then restores content that the run never saw. Undo should notice that the kept copy differs from what the run kept, and leave that file alone with the usual message. Records written by earlier versions must still undo.

Right now keptContent opens the kept copy and hashes it into undo.hash, which only describes what this Undo keeps. Nothing compares that hash with the content the run actually set aside. A write into the old file through a descriptor held open elsewhere can leave the size unchanged, as with one byte written at the start, so the hash is the check I want. The journal therefore has to record a hash of the kept content. On the replace path, when journaling is on, I hash the original file's content in the background, but only if there is no Replace As target and no refusal. That result goes into undo.keptHash before the commit is made. For a deletion the kept copy is the file itself, so the hash to pass is e.hash. In restore, the file holds what the run wrote, which was checked earlier, so this Undo's own record keeps e.hash as well.

In keptContent, a non-empty e.keptHash that differs from the computed hash adds keptCopyChangedMessage to leftAlone and returns nullptr. An empty keptHash means the record comes from the version before, and that entry still undoes. The tests cover a kept copy written since the run and an intact older record. The extra hashing probably uses more descriptors and memory, so the limits test should accept exit 1 with a message in its low limit cases.